The sync test sources are not formatted the way the project's formatter wants. Several assertions run past the column limit. Adjacent string literals such as "a\xFF" "b" sit on one line where the formatter would split them. One trailing comment is not aligned with its neighbours. Running the formatter over these files therefore produces churn, and a formatting check would flag them. I want the reporting and engine test files brought in line with the formatter's output, with no change to what any test asserts, so later edits produce clean, behaviour-only diffs.

The tests in this file check JSON serialisation of the sync status and activity records, the order of records emitted when an error is reported, and the replacement of invalid UTF-8 in display text. They are correct as written. Their layout, though, does not match what the formatter emits. The long EXPECT_EQ calls carry raw-string JSON literals and std::make_pair comparisons on a single line that exceeds the column limit. The emit_activity call with the long Italian message does the same.

The fix is to apply the formatter's output rather than invent my own wrapping. That means breaking after the opening parenthesis of EXPECT_EQ when even the first argument plus the raw string would not fit. Where the first argument fits, it means breaking after that argument and aligning the continuation. I could shorten the strings or split the JSON into concatenated pieces. That would alter the literals under test and make the expected output harder to read at a glance, so I keep every literal byte-for-byte.

The subtle spot is the DisplayText table. Entries like "a\xFF" "b" use adjacent-literal concatenation on purpose. Writing "a\xFFb" would make the hex escape swallow the b and produce a different byte. The formatter puts each adjacent literal on its own line. That looks odd, but it is harmless: the pieces still concatenate at compile time, so the test input remains 'a', 0xFF, 'b'. I must not "tidy" them back into one literal. The same applies in the engine test's DefaultFolder case, where "/home/\xff" "x" gets the identical treatment.

The trailing comment on the overlong-form case is aligned to match the surrogate line's comment column. That is whitespace only. The Engine test's idle-status assertion also needs the break-after-parenthesis layout, because its raw JSON string is too long to follow the call on the same line.

Nothing outside the test files needs to change. No production code, build configuration or expectations are touched. I should scan the other sync test sources with the formatter too, since any that drift would probably show the same symptoms. Whether there is a CI format check to update is something I still need to look at.

As for verification, no new test is needed because behaviour is unchanged. The existing suites should pass exactly as before, and I will rebuild and run them to confirm. Running the formatter again afterwards should produce no further edits. The key thing to confirm is that the escape-sequence cases still see the same bytes. The DisplayText and DefaultFolder expectations failing would be the first sign that a literal got merged incorrectly.